In the program window, editing a tool hides the main window while the tool dialog is open. Pressing Escape in that dialog only hides the dialog. It skips the unsaved-changes question, and the main window stays hidden for good. Escape should behave exactly like the close box: ask about edits, and always bring the main window back.

Today c_dlg_prgtool routes its close box through closeEvent. There the close rule asks the question for an edited form. Every end of the dialog is announced, and c_dlgw_program uses that announcement to show the main window again. Escape does not go through that path. It goes to QDialog's default reject, which just hides the dialog. No question is asked, no closed signal is sent, and the hidden main window is never shown. The simplest fix is to override reject so that it calls close(), which puts Escape on the same path as the close box. Reimplementing the question in reject would duplicate the rule, so I avoid that.

In the test I extend the existing cancel/close case in this file. I open the dialog for editing, change the name, show it, and press Escape twice. With Cancel, the dialog stays visible and the spy count is unchanged. With Yes, the dialog hides, the count rises by one, and the edit buffer's name field holds the typed text. The test also checks that the scripted questions were all consumed.